The programmer and its HEX check assume a single PIC16F84 with 1K program words. The check refuses any program word at or past 0x400 with a message naming "this chip's 1K words". Other chips of the same family, such as the PIC16F84A, PIC16F83 and PIC16C84, should be checkable too. The bound and the message should follow the chosen chip and name it and its size.

Right now CheckHexRecord works from fixed constants in the chip namespace. It returns rcNoData for words at or above chip::ConfigurationSpace. It refuses a record when its last word reaches chip::ProgramWords, using a 64-byte message that hard-codes "1K words". That is only right for the 16F84. A smaller part would accept words it cannot hold, and those words would wrap onto its own. I am splitting what the family shares (configuration space, ID words, EEPROM file offset) from what each chip model has (name, program words, EEPROM bytes). THexRecord reads the per-chip values through a Chip pointer. I could keep a global current chip, but holding the model lets the check, the simulator and the CLI agree on one chip.

The message now carries the chip's name and word count, so I am growing the buffer to 80 bytes. Name is probably a string_view, so I copy it into a std::string before printing. The reported word stays max(Word, ProgramWords). The comment about wrap-around now describes the general case rather than 0x400. A test should check that a PIC16F83 refuses the first word at its program-word count and names itself, and that the 16F84 still accepts up to its last word.